The HTTP client still has several gaps. A connection to a server that never answers can hang with no time limit. Copying a reply body to a stream does not treat it the way the text reader does: a body cut short of its Content-Length, or one far too large, passes as success. A POST through a proxy sends the URL with raw blanks, while GET sends them as %20. Empty words in no_proxy can also match a host whose name ends in a dot. Each of these should fail cleanly or behave the same as the other paths, and tests should pin that down.

The client connects with a blocking connect(). The only waiting it does is in the connect helper, which polls with no time limit after an EINTR. A peer that never completes the handshake can therefore stall a fetch indefinitely. I want connecting to give up after a timeout. The timeout is a process-wide setting with a build-time default of 60 seconds, and a non-positive value restores that default. A failed connect should report the usual "Can't connect to HTTP server <host>: " message followed by the text for ETIMEDOUT. I'd rather move socket setup into its own helper with a non-blocking connect and a bounded poll than use an alarm signal. A signal would reach into process-wide handler state and clash with the EINTR handling that already exists.

Testing a pending connect on loopback is awkward, because loopback connections usually complete at once. I plan a small fixture that listens on 127.0.0.1 with a backlog of 0 and never accepts. It opens up to 16 non-blocking connections until one stays unwritable for 500 ms, and then the queue is full. If the kernel never leaves one pending, the test is skipped rather than failed. The test sets the timeout to 300 ms, expects open() to return 1 with exactly that message, and afterwards resets the timeout to the default with 0.

The stream copy needs the same rules as the text reader. With no Content-Length it reads to the end of the connection. With a length it expects the whole body. The client has to know whether a length was actually given, not just read a zero, so a flag beside content_length_ is cleared in reset(). A short body fails with "reply body cut short from HTTP server <host>: N of M bytes". The bytes that did arrive still reach the stream, so the test expects "ab\ncd" and a result of 1 for a 1000-byte claim. A body over the limit fails with "reply body over N bytes from HTTP server <host>". The limit is another static setting with a 1 GiB build default, and a negative value restores it. In the over-limit case the test pins that nothing is written to the stream. One table-driven test covers the no-length, whole, cut-short and over-limit cases, and resets the limit after each one.

For POST, postRequest passes the split URL to connectFor. A proxy therefore receives blanks in the request line, unlike GET. The fix writes the proxied URL through replaceBlanks, as GET does, and rejects it with "URL too long: " if the result passes kReplacedUrlMax. A test points http_proxy at a loopback server and posts to a URL with two blanks. It expects the request line to carry %20 in their place and the reply to be copied.

The no_proxy matching probably treats an empty word, from ", ," or a trailing comma, as an empty suffix, which matches "cat." after its final dot. I need to check that code. Empty words should name no domain. The proxy table gains cases where "cat." still goes through the proxy for such lists. A further case checks that "cat.dmz" is still exempted by "lan, ,dmz", so skipping blanks does not drop the real words.

Because the connect code moves out, this test file now needs its own includes for sockaddr_in, inet helpers and poll, since the fixture uses them directly. The related file and auth-file reading tests in the other suites change alongside this, but they stand apart from these client tests.